In a grid column whose cell editor is a key list (typed text picks an entry of the list) and that has no OnNotInList handler, Backspace should only move the caret one place to the left. The text must stay as it is, and the editor must not leave the cell. Today that path relies on a faked Left key and cannot be trusted to do this. I want the behaviour fixed and pinned by tests. Other editor behaviour that has no tests yet should be covered at the same time, including the grid's key handling for an editor it hosts, such as the filter row's.

In the key-list branch of TDBGridInplaceEdit::KeyDown, when there is no OnNotInList handler, Backspace is meant to act as Left: only the caret moves, and the text keeps naming a valid list entry. The code tries to do this by rewriting key to VK_LEFT and passing it to TInplaceEdit::KeyDown. That base method is the grid-aware key handler. It decides whether the grid takes a key; it does not move the caret the way the edit control's own Left handling would. So the rewrite probably does not give a one-place caret step. At the left edge it may even hand a Left to the grid and move to another column. The key also comes back nonzero, so the Backspace keystroke is probably still processed afterwards.

I don't want to route a made-up key through any handler. I'll do the movement directly. I read SelStart, set it to one less with a floor at zero, set SelLength to zero, and set key to 0 so nothing later sees the Backspace. At position zero the caret stays where it is and the grid keeps the cell, which is what a key list should do. Dropping any selection is deliberate: a plain Left collapses a selection, and Backspace-as-Left should too. The OnNotInList branch above stays as it is. It still removes the character before the caret and looks the key up again.

The test starts with "Apple" in the Kind column and the caret at 3. After a Backspace the text must still be "Apple" and SelStart must be 2. The test then sets OnNotInList on the column and presses Backspace again. Now the text must be "Aple", the caret at 1, and the grid's EditText "Aple", which shows that the two branches really differ.

While I'm in this test file I'll cover other editor behaviour that has no tests. One test covers the up-down button style. A numeric column steps Amount up to 2.5 and down to 1.5, and on a key list the down half moves to the next entry ("B") and the up half moves back ("A"). Another test covers AutoDropDown with a pick list: typing "c" with all the text selected opens the list, shows "Cherry", leaves the caret at 1 and the item index at 2, and Escape closes the list. I'll widen the file's header comment to match.

The larger addition covers the grid as IInplaceEditHolderGx for an editor it hosts. I'll subclass the test grid with a fake filter row that overrides CanFilterCol, StartEditFilter, StopEditFilter and FilterEditCol. Columns 1, 3 and 4 are filterable, and a plain TEdit stands in as the hosted editor. A table of cases fixes how InplaceEditKeyDown moves between the filterable columns and whether it consumes the key. Tab and Shift+Tab wrap round. Right moves on only at the end of the text or when all of it is selected. Ctrl+Right, and End at the end, go to the last filterable column. Left moves back only at the start. Home inside the text does nothing, while Ctrl+Home goes to the first column. Up is swallowed and Enter is left alone. The test needs std::find, hence the new algorithm include.

Three more cases don't fit the table, so I'll check them one by one. Without dgTabs, Tab must come back untouched with the column unchanged. Down from the filter row with the dataset on its last record must stop the filter edit, select that column's grid column (SelectedIndex 3 for data column 3, as I expect the mapping to work) and land on active record 0, the first visible record. F2 must clear the selection and leave the caret after the last character. At the end I free the form, flush deletes and close the dataset so the test leaves no state behind.